When memory runs out while a surface is keeping a copy draw back, the kept list can end up broken. The draw is already in the list before its source pixels are held and before its key is fully written. A failure partway leaves a draw with no source, or a key that was begun and never ended. Later replays or comparisons then work on garbage. Keeping a fill, a copy or a discard should either add one complete draw or leave the list and its keys exactly as they were, so that running out of memory is survivable.

Right now `KeepCopy` builds the draw in place with `kept_->draws.emplace_back(bp, src->key_)` and holds a reference to it. It then calls `keys.Begin()` and `keys.Put(key)` and only after that takes the source. For a scratch source that means `TakeOwnSource`, which pushes into `owned`; otherwise it means `kept_->Hold(src->pixels_)`. The scratch bytes are put into the key afterwards. Several of these steps can ask for memory: the emplace itself, the push into `owned`, `Hold`, and probably the key writes. If one of them throws, the vector already has an entry whose `src` is unset or half set, and the key stream has a `Begin` with no `End`. Nothing unwinds either of them.

The fix I want is to build the draw as a local `DDKeptDraw` and do the allocating work first: take or hold the source pixels, then write the whole key from `Begin` through `End`. Only then push the draw. For that final push not to fail for want of memory, I need the capacity reserved before anything else happens. A small helper in the anonymous namespace can do this: when size equals capacity, reserve the larger of 64 and double the capacity. If that reserve throws, nothing has been touched yet, so the list is left as it was.

I considered catching the exception and popping the back entry instead. That would also have to roll back a partial key and any owned buffer, which means reaching into the key writer's state. Ordering the work so that nothing is committed until it is whole is simpler, and the code suggests its parts already allow it. The prefetch also has to change: it can no longer be taken relative to `&d`, because `d` is a local now. It becomes `draws.data() + draws.size() + 4`, which still points a few slots ahead of where the draw will go.

`KeepFill` and `DiscardPixels` should take the same reservation before they build their draws, so every path that appends to `draws` has room first. In `DiscardPixels` the call comes after `Restart()`. Whether `Restart` keeps capacity still needs a look, but reserving afterwards is correct either way. There are two edge cases. The scratch path now puts the key bytes from `d.src` after `TakeOwnSource`, which is the same data in the same order as before. The non-scratch path now sets `d.src.store` after `Hold`, which matters only if `Hold` can throw. I also need to confirm that copying a `DDKeptDraw` into the vector does not itself allocate. If the copy does allocate, `push_back(d)` is not guaranteed to succeed even with capacity reserved.

A test should inject an allocation failure at each step in turn: the reserve, `TakeOwnSource`'s push, `Hold`, and the key writes. After each failure it should check that the draw count, the owned list, the held stores and the key stream are unchanged and that `fresh` was not set. A successful keep should still produce the same key bytes as before, so that repeated text still matches an earlier draw.